The directory-listing emulation promises that matches come back in a stable, case-insensitive order, but the tests only use names made of letters and digits. That leaves open where a name starting with punctuation, such as an underscore, lands. Comparing after folding to upper case puts an underscore after every letter; folding to lower case puts it before them. Game code that walks level folders could see a different order than it would on Windows. The ordering for such names should be pinned down and match the upper-case folding. A few overlong test lines should also be rewrapped.

The fixture fills a Levels folder with b.txt, A.TXT, c.dat, Readme, a1.txt and Sub/config.xml, and the ordering test checks each pattern against a fixed list. Every one of those names starts with a letter, so the expected lists read the same under either way of folding case. Any case-insensitive comparison passes them. The tests say nothing about how the sort treats characters that sit between the upper- and lower-case letters in ASCII.

The underscore is that kind of character. It is 0x5F, above 'Z' and below 'a'. If the comparison folds to upper case, "_x.txt" sorts after "Sub". If it folds to lower case, it sorts before "A.TXT". Windows folds to upper case, so that is the order the emulation should give. I still need to check which way the sort key folds today. If it lowercases, it has to switch to uppercasing so the new expectations hold. Tests alone cannot settle which folding is in use, so the fixture needs a file that tells the two apart.

I am adding Levels/_x.txt to the fixture rather than writing a separate test with its own folder. That way every existing pattern case also checks that the extra file is matched or left out correctly. "levels\\*.txt" and "LEVELS\\*.TXT" should now end with "_x.txt" after "b.txt". "Levels\\*" and "Levels\\*.*" should list it last, after "Sub". The root listing through the T: drive folder should likewise end with it. Several patterns should stay unchanged. "Levels\\?.txt" must not match it, because "_x" is two characters. "Levels\\*." must not match it either, because it has an extension. "readme.*" and "c*" are also unaffected. Keeping those lists as they are confirms the extra file does not leak into them.

One edge I watch is the "." and ".." entries. They are punctuation too, but the expected lists keep them first, ahead of letters and the underscore, since '.' is 0x2E and sorts first under either folding. The drive-root listing must still omit them. The subfolder listing "t:\\sub\\*.*" should keep only ".", ".." and config.xml, because the new file lives one level up.

Alongside this, some lines in the test run past the column limit: the GetFileAttributesExA assertion and the lengthened T: expectation. I am wrapping them to match the formatting applied elsewhere. That is layout only and changes no behaviour. The tests should pin the upper-case-folding position of a leading underscore in every listing that includes it, and show that the pattern rules still exclude it where they should.